The parser tracks which members of an object it has met in a fixed 32-bit mask and a 32-slot array, but nothing stops a kind from growing past 32 members. If that happens, the tracking silently breaks. We want the build to fail if a kind gets too many members, and the comments to state the limit and match the fields' real uses.

In Frame, `seen` is a std::uint32_t bitmask indexed by a member's place in its kind, and `ordinalOf` is a std::array of 32. Both assume a kind has at most 32 members, but nothing states or enforces that. If someone adds a 33rd key to outboundMembers, the bit shift and array index probably go out of range with no warning. I'll put a static_assert next to outboundMembers, right before outboundKind, checking std::size(outboundMembers) <= 32. A compile-time check costs nothing at runtime and fails exactly where someone edits the table. Widening the mask to 64 bits would only move the limit. The other member tables still need a look, and each one near the limit probably wants its own assert.

I'll also fix the comments. `seen` should state the 32 limit. The note on `items` names the headers case too loosely: that case is really the header text list, where the field records whether one entry failed. No behaviour changes. The only thing to pin down is that the build breaks when a table goes over 32 entries.